Several test files for the project file format each define their own private helper that builds the full fixture project and serialises it. The same goes for the CRC body and patching helpers, and for the fuzz-seed directory walk. The copies have already drifted: one keeps a small struct around the project and the others build it inline. I want one shared definition per helper, so that every test checks the same bytes and any change to the fixture happens in one place.

In this test file, an anonymous-namespace `FullFile()` builds a `TFull` and returns `BuildProjectFile(f.project)`. At least two other test files have their own `FullFile()` that does the same thing with a local `TProject p(&FixtureModels())` and `BuildFullProject(p)`. The shared test header already holds `Get32` and the layout aliases, and it currently defines `Body` and `WithCrc` inline on top of `KermitCrc`. I'll add a `FullProjectFile()` to that header, taking the inline-project form, and delete the local copies. The four tests here, HeaderAndCrc, ControllersAndGroupsLayout, LinksArePairsInOrderOfTheirFirstDirection and PhaseBlocks, then call it.

`TFull` itself stays, because other code in this file may still use it, and `SmallFile()` is specific to this file. `Body` and `WithCrc` move out of this header and out of the cheeper test into a common CRC helper header, since the cheeper file had its own identical copies. While I'm at it, the two FuzzSeedsLoad tests share a helper that lists the seed directory. They now check `seeds.size()` instead of keeping a counter, so an empty directory still fails the test. No behaviour under test should change. The existing expectations, such as the header length of 137 and the section counts, should pass without edits, and that is the check that the shared builder produces the same bytes as each local copy did.